Two gaps need closing in the shared model. The check history file names every feed's address, and an address can carry a password, yet it and its folder are created with the usual permissions, so other users on the machine may be able to read it. Also, when saving the settings fails, the user only learns that the file could not be created, never why (permission denied, disk full). I want the history kept readable by the user alone and the save error to give its reason. The unreadable-settings message should also be available outside the Qt dialogs.

Today `SaveCheckHistory` creates the parent folder with `std::filesystem::create_directories`, ignores the error, and calls `WriteFileAtomically`. That function makes a new file at 0666 less the umask and gives a replacement the old file's mode, so a history file that was once group- or world-readable stays that way. `SaveSettings` returns only a bool. The session then prints `IDS_ERROR_CREATING_FILE` with the settings path and nothing more. The text for a damaged settings file is built in the Qt helper `UnreadableSettingsText`, so the command-line session cannot reuse it.

For the history file I'll use the new `CreatePrivateFolder` and `WritePrivateFileAtomically` from the file-store code, not add a chmod here afterwards. That way the file is 0600 from the moment it is opened and stays so through the rename. For the save failure, `WriteFileAtomically` now leaves errno set on failure. I have to read errno right after the call and before taking `MutexLock`, because locking can overwrite it. I'll store a formatted `IDS_ERROR_CREATING_FILE_REASON` with the path and `strerror` in `saveFailure_` under the mutex. A successful save clears it, and `TakeSaveFailure` hands it out once with `std::exchange`. The session falls back to the old message when nothing is stored. On Windows the errno may be less meaningful, probably, but it still yields some text. I'll move the unreadable-settings logic into `UnreadableSettingsMessage`, returning an optional, and the Qt wrapper will call it.

Tests should pin down several things. A failed save yields a message with the path and a reason, and taking it twice gives nothing the second time. A later success clears it. The history file ends up 0600 even when it replaces a 0644 file. The unreadable message is empty without a copy, names the settings path when the copy is empty, and names the copy otherwise.